The host API header is named "host/tsxapi.h", and its exported functions carry a "tss" prefix: tssSmoothStep, tssNoise1 and the rest of the noise and turbulence family. The host interface now goes under the hostapi name with an "hs" prefix. Components, shared helpers, tests and the doc comments that state the family contracts all need to use the new header and the new names. Callers should compile and link against the current host interface without changing behaviour. Smooth step has to keep its exact semantics: the lower edge is tested first, and equal edges give a step.

Right now the smooth-step unit tests include "host/tsxapi.h" and call tssSmoothStep in every table-driven case. The same holds for the curve sweep that checks monotonicity, the check that the curve is symmetric about 0.5, and the checks that it is flat near 0 and 1. The implementation is declared extern "C" under the old name and is reached through the old header. The host interface it stands for is now hostapi with an "hs" prefix. The code has to follow, or it will not build against the current header.

This is a rename only. I could add compatibility aliases or a forwarding shim header called tsxapi.h, but that would leave two names for the same entry points. The noise-selection tests compare function pointers with EXPECT_EQ, for example SelectNoise1(0) against &hsNoise1. Those checks only work if there is one canonical symbol per function, so aliases would make them fragile. The cleaner route is to switch every include to "host/hostapi.h" and every call site to the hs names in one go.

For this test file that means changing the include and replacing each tssSmoothStep call with hsSmoothStep. The row tables, tolerances and expectations stay exactly as they are. They pin down behaviour that must survive the rename. Values at or below the lower edge give 0, and that edge is tested first. Values at or above the upper edge give 1. Between the edges the result follows the Hermite curve, for example 0.028 at 0.1, within 1e-12. Reversed edges such as {3.0, 1.0, 3.0} give 0 because the lower-edge test wins. Equal edges make a step: x equal to the edge, including -0.0, gives 0, and 1e-300 gives 1. None of that should move, and these tests are what confirm it.

Other places depend on the same names. The definition itself becomes extern "C" hsSmoothStep. The Compare component's tolerance softening, the pattern LineOutput blend, EaseFraction's in-out case and the noise dispatch tests all move to the new names. The doc comments also name the function when they describe family contracts: the Mix formula, the SawTooth smooth shapes, the SmoothStep component formula, and the rule that maths components call only standard functions plus the host smooth step. Those comments should say hsSmoothStep so they do not describe a symbol that no longer exists. I should also search the whole project for any remaining "tss" or tsxapi references, such as build files or other components, probably with a plain text search.

The existing assertions are enough as tests. What matters is that they still pass unchanged against hsSmoothStep, and that the noise-selection tests still see matching function addresses under the new names.